The payee, product and register lists each paint their own rows and the bands below the last row, but the screens that host them cannot treat them alike. Each delegate has its own empty-band painting signature and no common type. We want one list control that can host any of the three row painters interchangeably. That way the shared painting, column sizing and tap handling live in one place.

Today CPayeeRowDelegate derives straight from QStyledItemDelegate. RowFont, RowHeight and ColumnWidth are plain non-virtual members. PaintEmptyBands takes the client rect, a firstPosition used to alternate the white and grey band colours, and firstTop. The product and register delegates have a PaintEmptyBands that takes rowLeft in place of a position. So no single caller can drive all three, and a generic owner-drawn list has to be written three times. I'll have all three derive from a common CListRowDelegate base. The four members become overrides, and PaintEmptyBands gets one signature carrying firstRow, rowLeft and firstTop. Each delegate ignores the argument it doesn't need: the payee one ignores rowLeft, the others ignore firstRow.

The payee body just renames firstPosition to firstRow. Its constructor must now pass the parent to CListRowDelegate. Callers of PaintEmptyBands still need a look, because each gains an argument. For the payee list, a test should check that the band colours carry on from the index of the first empty row. For the others, bands should still start at rowLeft.